The splash screen's members still use opaque placeholder names: the version label is `lblVersion`, the timer is `Timer1`, and the methods are `Form_Load` and `Timer1_Timer`. None of these says what it does, and they clash with the descriptive naming used in the rest of the Qt code. Tests and the start-up code call them, so every reader has to decode them. Give them names that describe their roles (showing the version, handing over to the main window, starting the splash), and keep the behaviour exactly as it is today.

Today `SplashScreen` creates a label named `lblVersion` and a single-shot `QTimer` named `Timer1` in its constructor. Its timeout is wired to `Timer1_Timer`. `Form_Load` tries to acquire the `SingleInstanceGuard`. If that fails, it shows `kAnotherCopy` and returns false. Otherwise it centres the window on the primary screen, shows it, starts the 2000 ms timer and sets the version text to "v0.14 Public Beta". `Timer1_Timer` stops the timer and hides the splash before running the main window's start-up, so the splash cannot cover a modal tip window. All of that logic is fine. Only the names are the problem.

I'll rename to match what each thing does. `lblVersion` becomes `versionLabel`, the same object name a version label gets elsewhere, such as the build options dialog. `Timer1` becomes `handOverTimer`, `Timer1_Timer` becomes `handOver`, and `Form_Load` becomes `start`. The object names set through `setObjectName` should follow the new identifiers, so anything that looks widgets up by name stays consistent. In the header I'll move `handOver` into a `public slots:` section and give it a comment, since it is the timeout target. The `connect` call already uses a member-function pointer, so making it a declared slot only clarifies intent. I'll also reword the constructor comment to say "when the splash time is over" rather than referring to the timer.

I'm deliberately not restructuring anything. The 2000 ms interval, the single-shot setting, the stop-then-hide order, the centring and the version string all stay the same. Every caller of the old names has to be updated: the splash tests, and whatever start-up code calls `Form_Load`. The start-up code probably lives in the application's main entry, which still needs a look. A stale caller would fail to compile, so nothing can slip through silently.

The existing tests already pin down the behaviour, and they only need the new names. A second copy must show the exact "one instance at a time" message and leave the splash hidden, the timer inactive and the main window not loaded. A first copy must show the version text and a 2000 ms interval, and must run the loader exactly once after the wait.